In the rule-editor test, every call to the helper that fills and closes the editor passes eight positional arguments: a name, two combo indices, a text, an optional colour and three booleans in a row. A reader cannot tell which `true` or `false` means capitals, active or accept without checking the signature, and swapping two of them would compile silently. The calls should name each setting and leave out the ones that match the usual case. A few nearby statements that are broken over several lines could also be written more compactly.

Today `rellenar` is a lambda that takes `n`, `c`, `o`, `t`, `color`, `mayusculas`, `activo` and `aceptar` and returns a closure. The closure types the name and text, sets the field and operator combos, optionally picks a colour through `dialogos::prueba::ElegirColor` and clicks "Image1", optionally clicks the capitals box, clicks either the active or the inactive radio, and finally presses "Button2" or "Button3". The call sites read like `rellenar("B", 0, 4, "", QColor(0, 0, 255), true, false, true)`. The three trailing booleans are the real problem. Nothing at the call tells them apart, and most calls repeat the same `false, true, true` tail.

I could add a comment next to each argument, or split the helper into smaller steps. A comment drifts out of date and the compiler never checks it. Splitting the helper would spread one editor interaction over several calls. The better fix is a small aggregate, `Regla`, with default member values, so that calls can use C++20 designated initializers. The fields keep the old parameter order: nombre, campo, operador, texto, color, mayusculas, activo, aceptar. Designated initializers must follow declaration order, so each call has to list its fields in that order. The defaults match the common case: empty strings, index 0, no colour, no capitals, active, accept. The search test elsewhere already builds `OpcionesBusqueda` the same way, so the style is consistent across the tests.

The closure needs some care. `rellenar` now takes `const Regla&`, and it is usually called with a temporary. The returned closure is stored in a `Guion` and runs later, so it must not hold a reference to that temporary. Capturing with `[=, &editor]` copies `r` into the closure by value, and the copy lives as long as the closure. Inside the body every use becomes `r.nombre`, `r.color` and so on. `*r.color` is only read after the optional has been checked, just as before.

I need to translate each call exactly. The first becomes nombre "A", campo 1, operador 2, texto "S" and red. The second drops campo and texto because they match the defaults, and keeps operador 4, blue, mayusculas true and activo false. The third is "C" with campo 2, texto "X" and green. The later "C2" call passed `std::nullopt` for the colour, so it simply leaves `color` out. I still write `.activo = true` in those calls even though it is the default. It makes clear that these rules are meant to be active, while the one rule that is meant to be inactive says so with `.activo = false`. Every call accepted the dialog, so `aceptar` never needs to be written, and the Cancelar path stays reachable through the field.

Separately, I'm joining a few statements that were wrapped over several lines: the `if` that elegirs "importado.etm", the `QCOMPARE` on `receptor.abiertos`, and the `texto` built with two `replace` calls. They fit a wider line the way the formatter probably lays them out now. These are layout-only changes and do not change behaviour.

The tests should behave exactly as before. The colour clicks, combo indices, radio choices and accept buttons all stay the same, so the checks that follow, on `casoActivo`, `casoTrasTexto` and the resulting rules, should pass without changes. If one of them fails, a field was mistranslated. The build also needs a C++20 compiler, which the designated initializers in the search test already assume.